The MaxiCode formatting tests still drive the UPS formatters the old way. They pass a job-file path string, or a bare job pointer, into each call, and they set weight and order counts through a process-wide job-wide accessor. The formatters are moving to take the label's context, so these tests need to follow. Each test should build its own label state, set per-label values on that state, and express "no job" as a context without a job file rather than a null pointer. This keeps tests from leaking shared state into one another, and they should still check the same primary and secondary output as before.

Today the MaxiCode tests call `LibUPSFormatMaxiPrimary` and `LibUPSFormatMaxiSecondary` with `j.jobFile.c_str()`. They call `LibUPSFormatMaxicode` with `&j.job`. Weight, order count and expected count are written through `JobWide()`, a single global. The missing-input test then signals "no job" by passing `nullptr` in place of the path or job. All of this ties each test to a file path and a shared singleton. A test that forgets to reset `JobWide()` can therefore affect the next one.

The formatters now take the label context instead. The fixture exposes it as `j.label`, so every call passes `j.label` through. The per-label values move from the global into `j.label.jobWide`, in both `SecondaryFields` and `PlainMessageIsFittedToTheSymbol`. That way the data the secondary message reads lives on the same object handed to the formatter. Setting the carrier changes too: instead of copying text into `j.ups->Carrier`, I use the fixture's `j.Carrier(...)`. That is probably because the carrier now has to reach more than the UPS record, and one helper keeps every test consistent. ISO code and zip are still copied directly into `j.ups` and `j.common`.

For `MissingInputsFail`, a null pointer is no longer a valid way to say "no job", since the context is passed by reference. I build a job file from `nullptr` and wrap it in a context bound to `j.port.context`, called `noJob`. The null-destination checks keep using the valid `j.label`, so each failure stays tied to exactly one missing input: the buffer in one case, the job in the other. `LibUPSFormatMaxiSecondary` likewise gets `noJob` where it used to get a null path. `LibUPSFormatMaxiPrimary` keeps its null-destination check with a valid label.

While editing, I fold the separate `ClassOfService` test into `PrimaryMessage`. It exercises the same call with the same fixture and only checks `fields.ClassOfService`. A small table of `std::pair<int32_t, const char *>` with structured bindings is shorter than a named row struct. That needs `<utility>`. The failure message now prints the service class value rather than a row index, which reads better for four cases. The cases stay the same: -1 and 1000 give "000", 1 gives "001", 698 gives "698". A short comment records the rule: three digits, and "000" outside 0 to 999.

I keep the other tests' expectations unchanged: modes, postal and country fields, the fifteen-field split, and mode 3 capacity. The aim is only to change how state reaches the formatter, not what it produces. If any expected string had to move, that would point to a behaviour change in the formatters and not a test-plumbing issue, so I check these carefully.

The tests should pin down four things. Primary output and mode are the same when driven through the label context. Class of service clamps to "000" outside 0 to 999 and is zero-padded inside that range. Secondary fields pick up weight and counts set on `j.label.jobWide` rather than on a global. `LibUPSFormatMaxicode` and `LibUPSFormatMaxiPrimary` refuse a null destination, and `LibUPSFormatMaxicode` and `LibUPSFormatMaxiSecondary` refuse a context whose job file is empty.